Removing registry keys follows symbolic links (Wine's "#link" keys) the same way opening does. Deleting a key whose path passes through a link removes the key at the link's target. Naming a link directly removes its target instead of the link. A repair that removes one tree can therefore reach keys outside it. Removal should never go through a link. A path that passes one should be refused with an error that mentions the symbolic link, and nothing should be written. A link named by the path should be removed itself, leaving its target untouched. Opening and dumping should keep working.

Right now `TreeStore::Resolve` walks the path one component at a time. When it meets a key with `isLink` set, it reads `SymbolicLinkValue`, strips the machine prefix, appends the remaining components and recurses, up to `kMaxLinkHops`. It does this for every component, including the last. `DeleteKey` calls the same `Resolve(path, 0)` that `Find` uses. So a removal lands on whatever the link points at. For a link named as the last component, that means its target gets deleted and the link stays.

I don't want a second resolver, because it would drift from the one opening uses. Checking `isLink` on the returned key doesn't work either: by then the link has already been followed. Instead I'll give `Resolve` two optional parameters with defaults, so `Find` and other callers are unchanged. `followLast` set to false returns a link named by the final component as the key itself. `throughLink` reports that some link was actually followed. Both are passed down the recursive call so a hop further along still counts. `DeleteKey` then asks for no final follow. If any link was crossed, it stores a message in `m_lastError` ending "is reached through a symbolic link and was not removed." and returns `kAccessDenied`. That check comes after the existing root check and before the child check. A link key named directly normally has no children, so it passes the empty-children rule and is removed on its own. The header comment should state this rule.

Edge cases: a link with a missing or non-link target, or one past the hop limit, still resolves to nullptr and gives `kFileNotFound`. `DeleteKeyTree` probably walks into the link's apparent children and reaches `DeleteKey` with a through-link path. I still need to check that it stops and reports `LastError` before anything is written to disk.

The test should build a `system.reg` with a link under `.lnkd` pointing at `Target`, and a `Loop` link pointing back toward its parent. It should first confirm that lookup still goes through the link. Then `DeleteKeyTree` on `.lnkd` must fail, mention "symbolic link", and leave the file byte-for-byte unchanged. Deleting the link key itself must succeed, keep `Target\Child`, and drop the link block from the file. Finally, `DumpStoreTree` over `Software` must still return despite the loop.